When a Gleanery window whose queue is not saved is closed by a signal rather than by the user, nobody is there to answer the hand-over question. Its unfinished jobs must not be lost, and closing must not stall on a box. The window should close quietly and leave its jobs where the window holding the saved queue can find them. If no such window takes them, the next one to hold the saved queue should queue them when it starts and tell the user once how many it queued. A user who stops the program from outside should find their pending work waiting afterwards.

Today `ConfirmCloseWithUnsavedJobs` returns at once when this window holds the saved queue. Otherwise it collects the queued, busy and paused jobs. If there are any, it asks a Yes/No/Cancel question about handing them to the holder. That suits a user closing the window. A signal handler that calls `close()` has nobody to answer, so the close either waits on a box or drops the jobs. The hand-over callback also only reported whether the holder answered. It could not say "nobody took them, but the files are still there".

Closing on a signal should therefore skip the question. The jobs get written as job files into the hand-over folder under the data folder, and the callback returns a `THandOverOutcome` rather than a bool. When the outcome is `NotTaken`, the files stay in that folder. The next holder sweeps the folder during `OnStartupUIComplete` and queues the files. I want them oldest first, with one window's files in their "<process>-<n>" order. It shows one notice and deletes each file it queues. I prefer this to keeping the jobs in the not-saved window's own settings, because the hand-over folder is already what the holder reads from. A restart then needs no new place to look.

Several edge cases matter. The holder may not be running at all, which this test pins down. The holder may be unable to queue everything, because its queue is full or hidden while a job runs. In that case the rest stays in the folder and is reported once, not once per job. A job file queued from that folder is removed, while a job file from anywhere else is left alone. The notice goes through the same message-box path, so a box recorder can catch it.

The test builds a closing `TMainForm` with the job queue shown and startup tips off. It marks that form's saved queue as held elsewhere and gives it a hand-over that answers `NotTaken`. It adds one job named "kept" that points at an unreachable local port, then calls `close()` and checks it returns true. At that point no box should have appeared and exactly one `.GCJ` file should sit in the hand-over folder. A second form then runs `OnStartupUIComplete`. It should end up with one job named "kept" and an empty folder, and show one box containing "were queued: 1 job". Afterwards the test shuts the queue down, removes both folders and restores the two settings so later tests are not affected. This file now needs the job queue header for `THandOverOutcome` and the frame's methods.